The JACK and ALSA driver tests each carry their own identical copy of the `eventually` polling helper. Duplicated test utilities drift apart over time. Both test files should share one definition so that any fix or tuning of the wait logic applies everywhere at once.

Right now the JACK test file defines a template `eventually(Pred, limit = 5000ms)` in its anonymous namespace. It polls the predicate, sleeps 1ms between tries, and returns false once `steady_clock::now()` passes the deadline. The ALSA thread test has a byte-for-byte copy at namespace scope next to the `PassThrough` statics. Both are test-local, so nothing stops them from diverging. I'll move the helper into a shared support header that both files include, and delete the local copies.

The behaviour has to stay identical: the same 5000ms default, the same 1ms sleep, and the same strict `>` comparison against the end time. That way existing call sites compile and time out exactly as before. The shared header needs `<chrono>` and `<thread>` itself and its own `chrono_literals` handling for the default argument. It should not depend on the `using namespace` in each test. The build include path for the test sources probably needs checking so that "support/eventually.h" resolves. No new test is needed. The existing driver tests passing unchanged is the check.